Inflating a directory whole into a std::string spends time the decoder does not need. Each time the string is resized, the new bytes are zero-filled, and the decoder then writes over them all. On large or highly compressible input the buffer grows several times, so this adds up on the path that exists to be fast. I want the whole-inflate result kept in a buffer that is never pre-filled, with the bytes read through a view. The records, limits and failures must stay exactly as they are.

Today InflateWhole sizes a std::string to the smaller of most + 1 and max(six times the compressed size, 4096). Whenever isal_inflate fills that space without finishing, it resizes the string by half again plus one, capped at most + 1. At the end it shrinks the string to the bytes produced. Every one of those resizes that grows the string value-initializes the new tail, and the decoder overwrites that tail immediately, so the zeroing is pure waste. A std::vector<char> would zero-fill the same way, and resize_and_overwrite is probably not available at the language level we build with. So I want a small owning type: a unique_ptr<char[]> allocated with new char[room], which leaves the bytes uninitialized, plus a room and a size, and a View() accessor.

Its Grow(room, keep) allocates the larger block and copies only the first keep bytes, which are the ones actually produced. Nothing past them is copied. InflateWhole works on the raw pointer and room_ the same way it used the string's data and size. It sets size_ to zero before starting and to produced on success, so a failed call or a reused object never exposes stale bytes. The room is always at least one byte, so even a limit of zero allocates something. The empty stream still yields an empty view. InflateWhole has to reach the private fields, probably as a friend.

LoadDirectory builds its TMemoryStream from the view rather than the string. The tests should keep pinning the same results through View(). Those are: equality with the streaming reader's bytes, trailing input being ignored, the limit landing exactly at the output size, the 3,000,000-byte run of zeros forcing several grows, and the empty stream. Reusing one object across all those calls also checks the reset.